The text-matching source is laid out differently from the project's formatter style. Two constructor initializer lists, in OffsetWalker and CTextMatcher, wrap differently from what the formatter would produce. This causes noise whenever someone runs the formatter. Bring the file in line with the formatter without changing behaviour, so later changes stay clean.

The OffsetWalker constructor puts all three members, m_compared, m_cell and m_bSame, on one over-long initializer line. The CTextMatcher constructor breaks after m_text, so m_bMatchCase sits on the next line with m_bWholeCell. Running the formatter on this file rewraps both. In OffsetWalker, m_bSame moves to its own line. In CTextMatcher, m_bMatchCase is packed onto the m_text line and only m_bWholeCell wraps. I apply exactly the formatter's output rather than hand-tuning the breaks, because any hand layout would just be undone on the next format pass.

This is purely whitespace. Initializer order, the m_bSame condition (same data pointer or ASCII-only cell) and the upper-casing when matchCase is false all stay untouched. Nearby files get the same formatter treatment, such as include ordering in the test and comment alignment in the find request struct. Nothing needs a new test; the existing matcher tests should pass unchanged.